Started from a terminal, the game has nothing to say for itself. There is no way to ask what it is or which version is installed without a display, and where there is no display to open, what the user probably sees is whatever Qt's platform layer prints, likely ending in an abnormal exit. I want `corvale --help` to print a short usage on standard output and `corvale --version` to print `corvale <version>`, both with status 0 and with no display needed. Without a display the game should print one line, `corvale: cannot open display`, adding the display name if one was set, and exit with status 1. Any other argument should change nothing.

The command-line tests today only construct the application in-process. They check that Qt's own options such as `-stylesheet` and `-style` are not acted on, and that the environment still matters. None of that tells me what the real executable does on a terminal. The test process already owns a `QApplication` on a working platform, so it cannot show what happens when there is no display. My guess is that Qt's xcb plugin failing to connect goes through its fatal path and aborts, with several lines of plugin advice. That is the behaviour I want replaced.

So the tests have to start the built program itself through `QProcess`. They need its path and its version from the build, as `CORVALE_PROGRAM` and `CORVALE_VERSION`, so the test target's build rules must define both; that still needs checking. The child needs an environment with no desktop in it. Clearing `DISPLAY` alone is not enough: `WAYLAND_DISPLAY` could let it find a compositor, `QT_QPA_PLATFORM` could push it offscreen, and `XDG_SESSION_TYPE` can steer platform choice. I strip all four and then optionally set `DISPLAY` to `:65534`, a name that will almost certainly have no server. That gives the two failure cases: no display named, and a named display that cannot be reached. Their messages differ only by the trailing display name.

The cases I want pinned down are these. `--version` prints exactly `corvale ` plus the version and a newline, with status 0, both with no display and with an unreachable one. That proves it never touches the window system. With no arguments, stderr gets exactly the one-line message and stdout stays empty, with status 1. Unknown arguments like `--frobnicate` and `file`, and a Qt option like `-reverse`, give the same result as no arguments. That keeps faith with the rule that the game takes no command line, and it also shows they don't make it fail differently. I also assert `NormalExit`, because an abort is exactly the behaviour being replaced. I compare stderr before stdout and before the exit code, so that a failure prints the text the program actually produced. The 20000 ms wait is generous for a slow CI start.

For `--help` I deliberately don't freeze the whole usage text. I check that it begins with `Usage: corvale [--help | --version]` and a newline, that both option names appear followed by a space (so `--version` is described, not only listed in the synopsis), that it goes to stdout with stderr empty, and that it exits 0. Descriptions can then be reworded without touching the test.

The header comment of the test file gains a sentence saying that the terminal behaviour is covered too. The program's entry point has to be taught this before the application object exists, but that work is elsewhere.